Several hook-install test files each keep their own private copy of the same small helper: read a file's text and parse it as JSON. Other test files keep near-identical copies of helpers such as listing a directory's entries in sorted order. The copies can drift apart, and every new test file copies them again. The tests for Claude and Codex hook installs and upgrades should share one JSON-reading helper from the common test support, with unchanged behaviour. It should have a name that makes clear it reads from a file path.

Right now the install test file defines `readJson(const std::string& path)` in its anonymous namespace. It just returns `Json::parse(readText(path))`. The hook upgrade test file has the same function, word for word. Both files already pull `readText`, `ToolWorld` and similar helpers from `glimmet::testing` in the shared support header. So this one helper is the odd one out, defined locally instead of next to the others.

I plan to move it into that shared header as an inline function beside `backupsOf`. Each test file then picks it up with a using-declaration, like it does for `readText`. The header uses `Json` in its signature, so it needs to include `base/json_values.hpp` directly. It should not depend on some other include happening to bring `Json` in. The body stays the same: parse whatever `readText` returns. Parse errors therefore behave as before, and any test that reads a missing or malformed file fails the same way it does today.

I am naming it `readJsonFile`, not keeping `readJson`. Once it lives in `glimmet::testing`, it sits near production code in the enclosing `glimmet` namespace. A generic name like `readJson` reads as if it might take a JSON string, and it could clash with or shadow a production helper of that name. I still need to check whether one exists. `readJsonFile` says plainly that the argument is a path, and the call sites read well with it: `readJsonFile(manager.claudeSettings())`, `readJsonFile(manager.codexHooks())`. Because the name changes, every call site in both files has to change. These include the settings, chain-file and hooks-file reads in the Claude status-line, Codex notify-chain and hook-group tests. One `EXPECT_EQ` on the status-line chain command becomes too long, so I will wrap it onto a second line.

The same cleanup probably applies to other duplicated helpers. The update-installer tests have an `entriesOf` that sorts `directoryEntryNames`. It can become a using-declaration for a shared `sortedEntries`. The socket server tests have a local `modeOf` that returns the full `st_mode`, including the file-type bits that `S_ISSOCK` and `S_ISDIR` need. The install test file also calls a `modeOf` and compares it to `0600u` with no mask, so that one probably returns permission bits only. Two helpers with the same name and different meanings invite confusion if they ever end up in the same scope. Renaming the socket test's version to `fullModeOf` makes the difference visible. I should check which `modeOf` each file actually resolves to before I settle this.

I need to handle a few edge cases. The blank-settings test writes `"  \n"` and then parses the file only after install has rewritten it, so parsing stays valid. The symlinked-settings test reads through the real target path, which does not change. Nothing in the moved helper depends on state in the anonymous namespace. The other helpers these files define locally, such as `groupsMentioning` and `handler`, stay where they are.

This is a pure refactor, so no new test is needed. The check is that both hook test files and the update and socket tests still compile and still pass with the same assertions. It also matters that nothing still refers to the old local `readJson`, `entriesOf` or socket-test `modeOf` names.